The restart-window test claims each of the four notices shows whole inside the window. It only checks the ink across the label's rows against the window's edges. A notice that its own label clips can still pass, because the clipped text stays clear of the window even though it is cut off. The test should catch a notice that is wider than its label or cut off by it.

Today RestartWindowShowsEachNoticeInsideItsEdges opens Form19 for each notice and checks that Label1's text matches. It grabs the window and takes the ink columns across the label's rows over the full width of the shot. Then it checks that ink against the window's edges. If the label is narrower than the text it holds, Qt clips the glyphs at the label's bounds. The clipped ink still lies inside the window, so the window-edge check passes while the notice is visibly cut.

I want two more checks. The first is a direct measurement: QFontMetrics on the label's font, horizontalAdvance of its text, must not exceed contentsRect().width(). Measured width can differ a little from rendered width, so I also want a pixel check. I crop the shot to the label's geometry, widened by one column on each side so the window beyond each edge is included. I take ink_columns of that crop and require the first ink column to be greater than 1 and the last to be less than width minus 2. That means the ink does not reach the label's edge columns. A clipped notice runs into both edges, so either bound catches it. An empty crop must fail outright. The existing window-edge check stays in place, and the comment above the test should say what it now covers. Whether the labels in the window itself need widening for some notices still needs a look.